When the table view calls the host's hooks, such as the cell-changed hook or the initial update, the host's code does not run with the view's language resources current. Resources it loads by id therefore may not come from the language the view speaks. The hook should see the view's language library as the current resource handle, and the previous handle should be restored afterwards. This switch happens around every call, so it must not load and unload that language library each time.

Today SetCellText calls OnCellChanged with no resource switch, and OnInitialUpdate goes straight to SetSelSheet. Whatever resource handle happens to be current is what the host sees. I want a CSwitchResource scope around these calls, switched to tq3::LibraryLanguage(), so the hook loads strings from the view's language library and the handle comes back when the scope ends. A bare switch probably loads and frees the language library on every call, and setting every cell of a large table would map and unmap it per cell. So I keep a reference per language in keptLanguageLibraries, bounded by the check language < 5, and free them in the destructor. A language outside 0 to 4 still switches but is not kept. OnSheetChanged's cursor hook gets CSwitchAppRes instead, since that code runs with the application's resources.

On the loader side, repeat LoadLibraryW calls should reuse the module already loaded from the same path, and the module directory should be cached per module base, so that repeat loads are cheap. A test should check three things. AfxGetResourceHandle inside OnCellChanged should equal GetModuleHandleW of ViewResourceLibraryName for the current language. It should not be null. It should be back to its old value after SetCellText returns.